The catalogue editor, like the catalogue readers and the pile selection screens, tells user-added piles from installed ones with bare 0 and 1 written into `added`. Those numbers should become one shared, named meaning so every place agrees. A reader should be able to see what a pile's origin is without guessing.

Today CatalogueEditor::Form_Load keeps only the rows whose `added` equals 1 when it builds ygm1_row, raising ygm1_next past each one's id. box_row stamps a new row with `added` = 1. That 1 has to match what the user catalogue reader puts into the records it reads. It also has to match what the selection screen compares against when it splits catalogue_id from user_id. Nothing ties these together except habit. I'm moving the codes into the shared wall_codes header so the readers, the selection screen, the stability candidate lookup and this editor all use kUserCatalogue and kInstalledCatalogue.

Writing an `is_user()` helper locally would leave the other files free to drift, so I'd rather have one shared definition. The values must stay 0 and 1, even though the readers set the field themselves rather than reading it back from saved data. Behaviour should not change at all. A test should load a mixed table and check that only user rows reach ygm1_row, that ygm1_next still ends past the largest user id, and that box_row's output is accepted as a user row by the selection code.